Loading the settings file, the skin's layout table or a skin bitmap must never hang or run away with memory. Today, if one of these paths is a named pipe, a device such as /dev/zero, or an enormous file, the player can block forever on the open or keep reading without end. Such paths should be refused with the usual "cannot open" or "invalid" message, quickly. The three loaders should agree on what counts as readable. Normal files must load exactly as before, including which lines still apply when a read fails part-way.

Right now `CFG_DATA` opens the settings file with `fopen(path, "rb")` and turns a failed open into an errno message. It also uses `fstat` to reject directories with `EISDIR`, then pulls characters one by one through `read_line`. The skin table loader in `read_table` repeats the same open-and-stat block and hands the `FILE*` to `read_skin_file`. The bitmap loader has its own `open`/`fstat`/`read` helper with a 256 MiB cap and a `S_ISREG` check. None of these guards the open itself: opening a FIFO read-only blocks until a writer appears. The stdio paths also accept any non-directory, so /dev/zero or a huge file is read without bound, one character at a time into a growing line.

I want one bounded reader, `read_regular_file(path, limit, bytes)`, shared by all three. It refuses anything but a regular file without ever blocking on the open, stops at a per-caller limit, and returns an errno. The callers then work on a string in memory. So `read_line` becomes `next_line` over a `string_view` with the same line ends: LF, CR LF, or a lone CR. `read_skin_file` takes a `string_view` and no longer reports I/O errors itself. Its fuzzer can drop `fmemopen`. Patching the stdio code with another `fstat` check would not help, because the `fopen` on a pipe has already hung by then.

The partial-failure edge cases need care. For settings, the old loop applied every line read before the error, including a trailing partial one, and then showed the message. I keep that: whatever bytes came back are parsed, then a non-zero `err` is reported and the function returns false. An open failure now just means an empty buffer and the same message. For the skin table, I cut a failed read back to its last whole line, so only complete records are stored. A field error wins over the I/O message. For bitmaps, `EFBIG` must still produce "ビットマップイメージが不正です", not the cannot-open text. `kMaxSettingsBytes`, `kMaxSkinTableBytes` and `kMaxBitmapBytes` have to be defined next to the helper. The bitmap limit probably stays at the old 256 MiB so the huge-file case behaves as before.

Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte past the bitmap limit, each run in a time-limited child, because a regression would hang rather than fail. The expected results are cannot-open for the pipe and the device, and invalid-bitmap for the oversized file. Similar cases for the settings and skin-table paths are probably worth adding.